The two helpers that synthesize X pointer input, one for press/release/motion and one for wheel notches, each fill in the same block of event fields by hand: the send flag, display, target window, root window, timestamp, coordinates and screen flag. Keeping two copies in step is error-prone. If one is tweaked and the other is not, the two kinds of synthetic input could quietly stop matching. I want that shared setup to live in one place, with no change in what gets sent.

Right now `sendPointerEvent` works out the event type and mask in its switch. It then sets `send_event`, `display`, `window`, `root` (from `DefaultRootWindow`), `time = CurrentTime`, `x`/`x_root`, `y`/`y_root` and `same_screen` on the `XButtonEvent`. Only after that does it set `Button1` for non-motion events. `sendWheelNotch` repeats those eight assignments verbatim for each press and release it sends, then picks `Button4` or `Button5`. Duplicated code is the only problem. No behaviour is wrong.

I'll pull the common assignments into a file-local static function that takes the `XButtonEvent&`, the display, the window and the coordinates, and call it from both places. I'm not building a fully populated `XEvent`, because the callers still set the type first and add the button afterwards, and those parts really differ. Taking an `XButtonEvent` is fine for motion events too. The motion path already writes through `sent.xbutton`, and the helper touches only the fields that the code already writes on that path, so the bytes sent should be identical. Making it static keeps it out of the header, so nothing else needs to change. Existing tests of synthetic clicks, drags and wheel scrolling should keep passing unchanged. A useful extra check is that a motion event and a wheel event sent to the same point carry the same root, coordinates and `same_screen`.